Save failures are announced separately by each page: every page turns a failed save into its own signal, and the window wires each one up to the status band. Failures should instead be reported through the shared notices object. That way a failed save is announced once, the same way, whatever part of the console hit it, and new pieces such as the controller can report without extra plumbing.

Right now CustomizePanel has a private reportSaves that loops over a SaveResult's failures, emits its own saveFailed(path, reason) for each, and returns result.ok(). The profile menu declares its own saveFailed signal too, and MainWindow forwards each page's signal into its own. A controller that owns the stores and the sender has no widget to emit from, so it can't report that way. I'm moving the loop into Notices as report(const SaveResult&), which returns whether there were no failures, and giving Notices a saveFailed signal. To support that, the notices header includes AtomicFile.h to get SaveResult and SaveFailure.

Other code has to follow. MainWindow creates the controller, takes notices from it, calls setUpNotices only after that point, and connects Notices::saveFailed to its own saveFailed. The page-level signals and reportSaves go away. MacroPage now receives the notices pointer. A test should check that report emits saveFailed once per failure, in order, and returns false in that case, and that it emits nothing and returns true when the save succeeds.